When a server folder is given with --remote-dir, the bench tries to enter it and list it, but on a slow server the change of folder can silently fail. The run then goes on against the wrong folder. Entering the folder should be reliable, and the run should stop with a clear message naming the folder the pane actually shows.

Today openServerFolder calls SetFTPDirectory(folder) and then calls settle, RefreshDirectoryListing and settle again. It never learns whether the change of folder succeeded. A comment explains the ordering: the change of folder ends before the listing, so the listing does not meet a busy session. But the change of folder itself can be sent while the session is still busy and not be taken. Nothing notices this, and main carries on with whatever folder the pane shows.

I plan to use the SetFTPDirectory overload that takes a completion callback. I settle first, record r.ok(), wait with runUntil, and try up to 3 times. Only after a success do I refresh the listing. At the end I check that remotePathText() ends with the folder. That catches a case where the command reports ok but the pane shows something else.

The function now returns bool, so main must test it. On failure main prints the asked-for folder and the pane's path to stderr, and exits with status 1.

A test should pin down two cases:
- A refused change of folder makes the function return false once the tries run out.
- A successful one leaves the pane listing that folder.